Pass 2 of the link fixer goes wrong in two ways. A broken link to a page can be "repaired" to point at a bare image or movie, because the index lists media under their own paths, not under the slide page beside them. Working links also receive every database record as a candidate, when the only thing they should get is an up-to-date title from their own target's record. On top of that, titles are counted as fixed even when the text stays the same. Repairs and the report should be trustworthy.

Right now MatchIndexDb offers each reachable line to every collected link through MatchIndexRecord. That function scores the title and the path level against the raw database path, and it never looks at whether the link's target already exists. So a broken page link can end up with an image path as its best match. The likely right target is the slide page: the same name with ".htm", sitting beside the image. The parser also bumps tallies.titlesFixed whenever SetAttribute("TITLE") succeeds, including when the new title equals the old one. The report then overstates the work done and has no record of what the old title was.

I'll split the loop on targetExists. For broken links, an image record counts as its slide page when the link names a page. For working links, I only take the title of the record whose path matches the link's full path, compared without regard to case, or whose slide page matches it. The first such record wins. To do this, CollectLink has to note isPage and, for existing targets, the full path. I'll build the slide path once per database line. A record that is already a page name has no slide, and neither does one where the extension change yields nothing. The file-existence check waits until a candidate would actually count, so I avoid a disk hit per line per link. If the slide page is missing, the record is skipped rather than offered as the bare image. Resolve needs a branch for working links that only refreshes a differing title. On the parser side, a title is written only when it differs, and TitleWritten records it. Tests should cover these cases:
- a page link matched via an image whose .htm exists, and not matched when it doesn't;
- a working link picking up only its own record's title;
- an unchanged title going uncounted.